The main-screen fuzzer still drives the address list through the store's process-wide state: it fills and clears the global slots, count, current index, group filter, read-only flag and data file name, and calls the screen and key-handling code without saying which list they work on. The store, screen and app code is moving to operate on a list handed to it explicitly, and the other fuzzers and tests are following. This harness needs to do the same, owning its own list and passing it everywhere, so it keeps building and keeps checking the same invariants after every key.

Today the harness sets up the main screen by writing straight into store globals. Fill() puts a header record in store::Slots[0] and six named addresses after it, sets store::AddressCount, marks slot 2 as the own address, puts jump mark 4 on slot 3, rebuilds the jump marks on store::TheList, and sets CurrentIndex, OwnAddressIndex and DataFileName. Clear() calls fuzzsetup::ClearList(64) and resets store::GroupFilter. Check() reads the same globals to verify the count bounds, the current index, the seven jump marks, and that the all-groups statistic in screen::GroupStats[10] matches the count. The main loop calls app::HandleKey with only the key.

The need comes from the rest of the code. ComputeAllGroupStats, ShowAddress, HandleKey, ClearList and friends now take the list as an argument, and the related harness and the main-loop and edit-form tests already hold a list of their own and pass it in. Left alone, this harness would no longer compile against those signatures, and it would be the last place still assuming there is one hidden list.

I'll give the harness a single anonymous-namespace store::AddressList, g_list, and route every former global access through it: slots, count, current and own index, jump marks, group filter, read-only mode and data file name all become members, and Slot(i) becomes g_list.Slot(i). I could make the list a local inside LLVMFuzzerTestOneInput instead, but Clear() and Fill() are free helpers that would then need it threaded through, and the list holds a slot array sized for the maximum address count, so it probably does not belong on the stack. Keeping it at namespace scope, run to run, also mirrors the old lifetime and matches the other harness. Functions that act on a record rather than a list, such as SetOwnAddress, SetJumpMark, JumpMarkOf and SetGruppen, keep their current form, and store::MaxAddresses stays a store constant.

Ordering needs care. The read-only bit from the first input byte is set on the list before Fill(), and Fill() starts with Clear(), which calls ClearList. That was already the order with the global flag, so behaviour should be unchanged, but I still need to look at whether ClearList touches ReadOnlyMode now that it gets the whole list. The header-only case, taken when bit 2 (mask 4) of the first byte is set, resets slots 1 through the count, zeroes the count and own index, and fills the jump marks with zero; it must operate on g_list too, otherwise Check() would compare a filled list against an emptied one. After the loop, DeleteJournal gets g_list and Clear() leaves the list empty with the filter back at all groups, so the next run starts from the same state.

Some things stay as they are. GroupStats remains screen-level state computed from the list passed in, DrawAddressWindow takes no list, and the console, language and window handling are unchanged. Whether HandleKey reaches the right list on every path, such as save, edit and delete, depends on the other files and is worth a look.

For testing, the harness's own invariants are the check: after every handled key the count stays within zero and MaxAddresses, the current index stays in range whenever there are addresses, each jump mark points at a record carrying that mark, and the all-groups count equals the address count. Running the existing corpus, including inputs with the empty-list and read-only bits set, should pass just as before.